When the settings panels are hidden and shown again, some window managers leave the panel drawn beside the main window but report its position as the screen's top-left corner. The panel's drop-down lists and date calendar then pop up in that corner. The panel should keep its docked place so that its popups open beside it.

Today TfrmMain::Dock works out the place beside the main window with DockPanel and calls move on the panel directly. The panel does not remember that place. Some window managers take a hidden Qt::Tool window back into a frame when it is next shown, and then report the position inside that frame, (0,0). Qt believes that position, so popups anchored to the panel's widgets are placed relative to the wrong origin, even though the panel itself still looks right on screen. I will give SettingsPanel a DockAt(QPoint) that records the docked place, resets a counter and moves there. Dock will call it in place of the bare move.

A moveEvent override then asks for the docked place again whenever the panel is visible and its reported pos() differs from it. The window manager's answer to that second request is the true one. I keep the docked place in a std::optional so that a panel that was never docked is left alone. The number of re-requests is capped by kMostReclaims, and DockAt resets the count, so a window manager that insists on another place cannot cause an endless move loop. A test should show and hide a panel after docking it and check that pos() returns to the docked point. It should also check that the re-requests stop after the cap and start fresh after each new DockAt.